When the command line writes a proposal, it always fills missing description documents from the built-in templates. It ignores any templates folder the user has set up, so CLI output differs from what the window saves. The CLI should honour a templates folder named by the environment variable ZOVAPS_TEMPLATES_FOLDER, and replacement templates should apply there too.

Right now SaveForCommand calls FillEmptyDescriptionDocs(project) with no folder. A kind's empty description slots therefore always start from the built-in template bytes. The window paths (SaveProposal and the description page's Enter and StartSession) are moving to pass TemplatesFolderSetting(), which is a GUI setting the CLI cannot read. So the CLI needs its own source for the folder. An environment variable fits a command-line tool. I'll add TemplatesFolderFromEnvironment to the template store. It reads ZOVAPS_TEMPLATES_FOLDER and returns an empty path when the variable is unset or empty. An empty path is the existing "no override" default of LoadTemplate's overrideFolder parameter, so unset behaves exactly as today.

The store header has to be included here. A test should set the variable to a folder holding a replacement oleRPDescriptionEN.docx and run generate for kind ff. It should check that the EN slot gets the replacement. It should also check that the UA slot, which has no replacement file, still gets its built-in template.